When the resynthesis wrapper runs with the physical flag set but the `belq_resyn_no_phys_data` option turned on, it should not act as a physical run. The DRASK mapper still has to run, but no atom locations should go out with the export. Today, placement can leak into a run that has no physical data to back it.

The test already covers the physical case: the wrapper clears placement on 0 nodes, keeps the fit location, and keeps the analytic x of atom "a". What is missing is the case where `belq_resyn_no_phys_data` is on. The physical argument to `VELMO_RESYN_WRAPPER::run` is true, yet the run has no physical data. In that case the wrapper should not pass locations to the belq export. My guess is that the decision to export locations looks only at the caller's physical flag and never checks this config. The fix is to derive physicality from both inputs, not to patch the export call site alone. That way every later step in the run sees the same answer.

The test extends the existing scenario. It turns the option on and calls run with physical true. It then checks three things: the run succeeds, the log holds the "SYN_TAG: DRASK mapper is running " line exactly once, and `host::belq::last_export()` has no entry for atom "a". Counting that log line makes sure the mapper still runs, so the option cannot pass simply by skipping resynthesis.